The chart session needs the chosen city's position as signed decimal degrees, north and east positive, so it can compute the local Sun and Moon times. Today the position frame only holds integer degrees and minutes. That loses the west sign for places like "-0°07’". It also gives no way to tell whether a city has been chosen yet.

Today UpdatePosition fills the DlgGrade, DlgMin, ShirGrade and ShirMin texts and keeps LatitudeDeg/Min and LongitudeDeg/Min as integers. For a place just west of Greenwich, LongitudeDeg is 0, so its sign can be read only from the degrees text. Combining the integers alone would put the place east. I'll add LatitudeDegrees and LongitudeDegrees. Both go through one small helper in an anonymous namespace. It adds the absolute degrees to the absolute minutes over 60, then makes the result negative when the trimmed degrees text starts with '-'. That way a negative integer and a signed text cannot cancel each other out.

I'll also set a PlaceTaken flag in UpdatePosition, before the change signals are emitted, and expose it through HasPlace. That lets callers tell "no city yet" apart from a real 0°,0°. The session's OpenCity will build its coordinates from these accessors. The frame test should check a western city whose degrees are 0, expecting a longitude of -10/60, a latitude of 5+36/60, and HasPlace true.